Drawing particles is slow because every live particle is turned into a quad by the same path that builds a standalone sprite. That path looks up the sprite by name and copies its record into a new sprite object each time. Emitters should be able to write a particle's quad straight into a batch's vertex memory from a sprite record they already hold, and the output should stay exactly the same as today.

Right now `createSprite` copies the alias and looks up the sprite by its full name. It then fills its own `vertices` with positions, UVs from `resources::getUVs` at offset 3, and the colour copied into each of the `QUAD_VERTICES` vertices at offset 5. The particle pass now fills one block of floats from `list.vertices` per batch, and it holds sprite records it has already looked up. So what it needs is the same quad-writing step, taking a resource reference and an output pointer, with no lookup and no `SpriteQuad`. I'll pull that body out into a public `writeQuad` and have `createSprite` call it, so the two paths can't drift apart. It also still needs declaring in the header, which I have to check.

`getUVs` takes a non-const `Sprite&`, even though it probably only reads the record. Changing its signature would spread into the resources code. For now I'll `const_cast` and leave a comment saying so. I should confirm it really doesn't write, because the particle side hands me records it shares across uses. The output layout must keep the same offsets (0, 3, 5) at `FLOATS_PER_VERTEX` stride. A test should check that `createSprite`'s vertices match `writeQuad`'s output float for float.